When a crash ends inside a function that does not return, such as abort or a throw, the crash report often names the wrong caller. The frame that made the call is labelled with whatever function happens to follow it in memory. A call like that can be the last instruction of its function, so its return address lands at the start of the next one. This is misleading for crashes inside the C library, where the caller in the crashing program is the frame that matters. Frames reached by return address should be named after the function that actually made the call.

Today `writeStackFrame` passes each frame's pc straight to `symbolOf`. That function finds the image containing the pc and asks `pulsecrash_find_symbol` for the symbol covering that exact address. The same raw pc is used for the crashed thread's first frame, for every later frame walked by the cursor in `pulsecrash_report_write_thread`, and for every entry of the exception's `callstack`. Only the first frame of a thread is an actual faulting or current instruction. Every other address is a return address, meaning the instruction after a call. When the callee never returns, the compiler may put nothing after the call. The return address then sits one past the end of the caller, which is the first byte of whatever follows, and the lookup names that neighbour.

The usual fix, and the one I'm taking, is to look up a return address one byte back. That byte is inside the call instruction, so it belongs to the caller. I'll add a `returnAddress` flag to `symbolOf` and `writeStackFrame` rather than adjusting the pc at the call sites. This way the pc written into the report (field 3) stays the true address, and only the symbol lookup is shifted. The flag is `k > 0` in the thread loop, so the first frame keeps its exact pc. The exception backtrace passes `true` throughout, because those entries are all return addresses from a recorded backtrace. Decrementing only when `pc > 0` avoids wrapping a zero pc into a huge value. That also leaves the one case where there is nothing sensible to step back from untouched.

I'm not adjusting the symbol's reported address in the report. The recorded pc and the symbol's start are both still written, so anything computing an offset works from the real pc. The decrement affects only which symbol is chosen.

The reader that symbolicates through dladdr has the same problem and needs the same rule. `symbolicateFrame` gains a `returnAddress` flag and looks up `translated - 1` for return addresses. It still computes the offset from the untranslated-by-one address so offsets stay consistent. Its callers pass "not the thread's first frame" for threads and `true` for the exception frames, mirroring the writer.

Tests should pin down real crashes that end inside the C library, reached through abort, a throw and a bad pointer given to strlen. For each, the crashed thread's symbolicated frames should include the library's calling function by name. The crash child probably also gains a library case, so that capture can be checked end to end.